The element record of the document tree is larger than it needs to be. Every element carries its own child-pointer array and attribute array. It also keeps a data count, a depth and a line number, even though most of this can be derived or is shared by runs of elements. For large documents the per-element memory adds up. Each element should cost less, and equal attribute lists should be stored once. Navigation, depth, data counts, line numbers and the attribute view should keep giving the same answers, and the reader tests should cover them.

Today each ElemNode has a `children` array of pointers, its own `atts` array with `attCount`, plus `dataCount`, `depth`, `line` and a `TranSpec* spec`. Elements are already created in document order and numbered by `serial`. `NextElement` uses `ElementBySerial`, and `SubtreeEnd` walks up parents to find the next sibling's serial through `children`. Since the tree is already laid out by serial order, the child list is redundant. The first child is the next element, and a sibling starts where the previous subtree ends. If I store `end` per element, `SubtreeEnd` becomes a field read and the `children` array can go entirely.

So navigation turns into functions. `NextSibling` looks up the element at `e->end` and accepts it only if it has the same parent. `PrevSibling` takes the element just before `e` and climbs parents until it reaches `e`'s parent's child. `NthChild` walks siblings from `FirstChild`. `ElementDepth` counts parents. `DataCount` counts content items of kind '-'. `NthData` can then drop its bound check against a stored count and simply return null when the iteration runs out. These are slower per call than an array index, but the callers are the tree dump and similar code, where an O(n) child walk is acceptable. `ListElement` should iterate with `FirstChild`/`NextSibling` rather than calling `NthChild` in a loop, to avoid quadratic cost.

Line numbers repeat across long runs of elements, just as file names do. I can reuse the pattern of `fileRuns` with `lineRuns` keyed by serial. `ElementLine` does an upper_bound lookup and returns 0 when no run precedes the element. `SetLineFrom` covers two cases. The normal reader case appends a run, or updates the last one, and skips a push when the line is unchanged. The out-of-order case inserts or updates in the middle. That middle insert changes the line of every element up to the next run, so the elements after it in the same run take the new line too.

Attributes become a shared, interned `AttrList`: a count followed by the pairs, referenced by `attList`, with null meaning no attributes. Accessors `attCount()` and `atts()` keep callers close to their old shape. The sharing key has to be the whole list in order: names, values and length. Lists that differ only in order must stay distinct, and so must a prefix of a longer list. IMPLIED attributes are already dropped, so a list with an extra IMPLIED entry matches the one without it. The spec pointer becomes a `specIndex` numbered per translation run. The translation code will need a look for that change.

Everything touching `children`, `atts`, `attCount`, `dataCount`, `depth` or `line` has to move over: the reader, the `ls` listing, `ElementId`, and probably the translation and query code. The existing tests switch to `NthChild`, `DataCount`, `ElementDepth`, `ElementLine` and the accessor methods.

New tests should pin down sibling navigation across subtrees two and three levels deep, with data and PIs in between. They should also cover a top-level element after the root's end, `NextSibling(root)` being null, `NthChild` rejecting -1 and out-of-range indices, `SubtreeEnd` equalling the next sibling's serial or `doc.nextSerial` for the root, and per-element `DataCount`. For attributes, tests should check sharing for identical lists with IMPLIED ignored, distinctness for a different value, order or length, and a null `attList` with a count of 0 for an element without attributes. For lines, tests should check 0 before any line record, runs that carry forward, and `SetLineFrom` on a middle element changing that element but not the element before it or the next run.